The simulated host gives the plug-in nothing through its position read-outs: every read returns zero. Its buttons do nothing either, so the plug-in cannot stop a running move. It should see the live work position on X, Y and Z, and be able to press the host's stop button, which ends all motion and drops queued moves. Only then can its behaviour be tested against something like a real machine control.

This header already defines the LED ids the host answers, such as the inch-units and machine-moving LEDs, plus the motion-engine struct. It has no ids for the position read-outs or for host buttons. The simulated GetDroProc returns 0.0 for any id and DoButtonProc is empty, so a plug-in that reads where the camera is, or presses stop, gets nothing useful. I want named constants next to the LED ones: work X, Y and Z read-outs at 800, 801 and 802, and a stop button at 1003. Both the simulator and the plug-in can then share them instead of using bare numbers. The read-out ids share values with LED ids, and that is fine because they go through a different call.

In the simulator, the read-outs return the machine's work position. Unknown ids give 0. Only the stop button acts, and it does nothing when no host is current. A test should set a work offset, start a move, and check the read-outs mid-move. It should check that an unknown id reads 0 and that another button leaves the machine moving. It should also check that stop ends the move, clears the planner's busy state, and leaves the position where it stopped.